JPEG files that carry their resolution only in an EXIF block, with a JFIF density of 1 x 1 or no JFIF header at all, come out of the reader as 1 x 1 DPI. Many camera and phone images are like this, so they print or scale wrongly. When JFIF gives nothing useful, the reader should take the resolution from the EXIF data and convert centimetres to inches.

ReadJpeg calls ReadJpegStream. That sets DpiX and DpiY from the JFIF density and keeps APP1 markers, EXIF among them, in params.JpegMarkers. It never looks inside them. So a file whose JFIF density is 1 x 1 ends up with 1 x 1. I want a fallback that runs after the stream read, inside ReadJpeg, and not inside ReadJpegStream. That keeps the stream reader's contract as it is and reuses the markers it already collected, so I don't need to parse the APP segments a second time during decode. The rule is narrow: act only when both DpiX and DpiY are exactly 1. Walk the markers, skip anything that is not JPEG_APP0 + 1, and skip blocks that ParseExifResolution rejects. The first block that parses settles the matter. If both its values are positive I apply them, multiplying by 2.54 when the unit is 3 (centimetre). If either is zero or negative, the JFIF values stay. The result is capped at 1e9 and truncated, so a huge rational cannot overflow int32_t.

Tests should cover a JFIF density other than 1 x 1 with EXIF present, where JFIF must win. They should also cover an EXIF-only file, centimetre conversion with truncation, a first EXIF block that does not parse followed by a valid one, and a valid block with a zero resolution, where nothing changes. The header comment needs to say what ReadJpeg does now.